Saving a large project copies its whole body twice. Bytes first land in the connection's buffer, and then the route's handler copies them into its own kept text. For bodies of hundreds of megabytes that extra copy costs real time and memory traffic. Routes that take their body in pieces should be able to have it received straight into memory they provide.

Today `read_body` takes only a `take` callback. The straight path hands `take` views into the connection's buffer, and the save route appends each piece to a `std::string` it reserved up front. So every byte is copied once more after it arrives. I want the reader to be able to ask the route for memory covering the whole announced `body_length` and receive into it directly. The pieces then sit there contiguously, and `take` still sees each one in order, so handlers that only consume pieces keep working unchanged.

I add a second callback, `room`, that returns a pointer or null. When it returns null, or there is no announced length, or the body is not on the straight path, behaviour stays as before. The route's buffer must treat pieces that already lie in its room as appended without copying. Every caller of `read_body`, including the one that drains an unread body, needs the new argument. A test should check that a body received in place matches what was sent, including when it is cut short.